The main-window test for a batch run only checks that the caption read "Working..." at some tick while the run was going. It never checks what the caption says when each message box comes up. A box could therefore appear over a stale or wrong caption and the test would still pass. We want the test to record, for every box the run raises, the caption showing at that moment. That covers the two resize questions, the two error reports and the final "Done!" box. It matters because the meter is meant to be shown before each box.

Today the test keeps a `working` flag. On each tick where the window is running and the gate has been reached, it ORs in whether `lblWorking->text()` equals "Working...", and at the end it asserts the flag is true. Separately, the box handler appends the title, text and icon of each message box to `seen`. The two checks are not linked. The flag says "Working..." showed up once. It says nothing about the caption that sat beside any particular box. That is the ordering I care about: the meter state should be set before a box blocks the run.

The tightest place to check this is the box handler itself, at the moment the box is live. I'll add the caption to each `seen` entry, after a space, so that one vector comparison pins both the box and the caption that goes with it. Polling on ticks is looser. It can miss a state, and a later tick can make up for a wrong caption at box time. With the caption folded into `seen`, the `working` flag and its assertion add nothing, so they go.

The expected captions follow the run's order. The two "Resized" questions come before the run has started stepping the meter, so they read "Ready!". The two "Division by zero" reports happen mid-run, so they read "Working...". The closing box reads "Done!". "Done!" is the one meter state that is not repainted at once, but `text()` reads the label's property, not painted pixels. So the entry checks that the caption was set before the box, not that it was drawn. The boxes that are closed early through `done(0)` return before anything is recorded, so they add no entries, just as now.

In the same pass I'm tidying the includes. `QHelpEvent` and `<memory>` are probably left over from earlier test code. I still need to confirm nothing in the file uses them before I drop them, and that `QToolTip` and the rest are still needed. Alongside this, the batch tests move the meter state and its repaint flag into pairs. That keeps "shown" and "repaint now" checked together in the same way this test now keeps box and caption together.

The test should pin down the exact sequence of five entries, each with its caption. It should keep the checks that are already there: three releases, all three column steps seen, one shortcut, the window not closed, at most one box open, none too narrow, and one ring. If a caption were set only after its box, the mismatch would show at that entry.